`korval plot` can draw only from a plot data file. It should also draw from a run's JSON results document. That document can be a large file with long lines, and the command has to accept it while keeping the same limits on plot data files and the same refusal of non-regular files.

Today readPlotText reads the whole file, but only a regular file: a FIFO, device or directory is refused at once, without blocking. Its size is capped at MaxPlotFileBytes, and its messages are worded for a plot file. Lines are bounded by MaxPlotLineBytes, 65536. A JSON document from a run can reasonably have a line longer than that, and plot now has to read the input before it knows which kind of file it is. It decides by content: JSON opens with '{', while a plot file opens with its LDS record. Putting a second reader beside it would duplicate the regular-file and size checks, so I'd rather pull the body out into readInputText.

readInputText takes a what string to name the file in error messages; when it is empty, the message gives the path alone. It also takes maxLineBytes, where 0 leaves lines unbounded. readPlotText then becomes a thin wrapper that passes MaxPlotLineBytes and a plot-file name, so its existing callers don't change. In plot I call readInputText with an empty what and 0 before looking at the content. The plot-data parser probably enforces its own per-line limit after that, but I still need to check. Tests should pin down four things: a long JSON line is accepted, readPlotText still rejects an overlong line, FIFOs are still refused without blocking, and messages read correctly both with and without what.